The scripted test desktop answers file dialogs, but it does not record what the program asked for. That means a test cannot check the title, folder, save flag or filter list a save or open dialog was given. Those requests should be kept in order so scripted tests can verify them, the same way they already verify input prompts and help calls.

The scripted desktop already records message boxes, the dialogs it runs, the help it shows and input prompts, and exposes each through a read-only accessor. ChooseFile only takes the next answer from fileAnswers_ and discards the request. File dialogs are gaining extra filters, which the Qt desktop now lists with ";;" between them, and a new "readonly" script step can make a save fail. So tests need to see exactly which dialogs were requested. I will add a fileRequests_ vector with an accessor, FileRequests, that follows the pattern of InputPrompts.

The request has to be stored before the empty-answers early return, so that a dialog with no scripted answer is still recorded. I copy the request at the moment it arrives, before ChooseFile writes any answer into it. That way the record shows what the program asked for, not what came back. A test should check that the order, the save flag and the moreFilters entries match what the program asked for.